When the window is resized, the scene's render targets keep the size the window had at start-up. That covers the full-window depth and colour targets and the quarter-size cloud buffer. The passes address these targets by window pixel, so after a resize the terrain, clouds and sky are drawn at the wrong scale or clipped.

The targets and the sky pass's idea of the cloud resolution should follow the window's client area. A minimised window should keep its targets. A tiny window should still get a usable cloud buffer.

Today the CloudLayer constructor makes cloudTarget at windowWidth / 4 by windowHeight / 4 and sets u_vCloudRes on skyProgram to the same values. SceneSetUp makes the depth and colour targets at the full window size. Nothing rebuilds any of them afterwards. A further problem is the integer quarter: a window under four pixels wide or tall gives a zero-sized cloud buffer. I want a single rule for the cloud size, a quarter rounded down but at least one. Both the buffer allocation and the uniform should use it, so the two cannot drift apart. The layer gets a public MatchWindowSize. It frees the old buffer first so its memory is available, makes the new one, and rewrites the uniform. The uniform write has to bind the sky program first, because the call no longer runs right after the uniform locations are fetched in the constructor.

On the scene side, SceneFrame checks the window size at the start of each frame against the size the targets were made for, and rebuilds only on a change. Checking every frame costs nothing, and I avoid needing a resize callback. A width or height of 0 means the window is minimised, and the targets are kept. Restoring to the same size then rebuilds nothing. A failed allocation leaves the target null, as at set-up, and the passes that need it are skipped. A test should record glTexImage2D sizes across a sequence of sizes: larger, minimised, restored, 3×2 giving a 1×1 cloud buffer, and back. For each step that rebuilds, it should check the single u_vCloudRes write; for each step but the minimised one, the terrain viewport; and for every step, that the next frame matches a steady frame.